Two things are missing today. When one entry of an archive can't be extracted (it is damaged, uses an unknown method, or the password is wrong), the only path is to ask the user a question, so a batch front end with nobody to answer can't just report it and continue. Zip entry names not marked as Unicode are always decoded one fixed way. Users need to pick the code page used for listing, testing and extracting, and to be told when the names look like they belong to a different one.

The archive base class gives the feedback object OnError, OnQuestion and OnAbort. A handler that hits a bad entry can therefore only ask a question, which the console can't answer sensibly. I'll add a virtual OnEntryFailed(item, code) to the feedback class. It returns 1 to report and go on, 0 to stop, and -1 (the default, and what a window answers) to fall back to the handler's usual question. Interactive front ends keep working without changes. The zip handler's OnExtWarning calls it first for its per-entry failure codes and sets the error flag when it gets a decision. Codes stay the handler's own warning numbers, so I don't have to invent a shared enum. The default body still needs writing in the source file.

For names, CWYArchive gets a stored nameCodePage with a setter and getter, where empty means the settings' default. It also gets two virtuals, HasLegacyNames and GuessedCodePage, which default to false and empty so handlers without such names need nothing. The zip handler overrides them after sampling names during a listing. I'm keeping this state on the archive and not in a global setting, so a --codepage option applies to one run only. Tests should pin down that an entry failure is reported and extraction continues, that a chosen code page changes the decoded names, and that the guess is only set after a listing.